The input-file list and the results table are each a single Qt item model. That model also holds the rows, the checks and the in-use state. As a result the extraction roles and the headless memory host depend on the Qt view machinery just to reach plain row data. The wanted outcome is that the row data lives in its own plain list. The window's views see that data through a separate table model. Commands, the host interface and tests keep working against the plain list.

Today MainWindow owns two ListViewModel members, m_inputFiles and m_results. inputFileList() and resultTable() hand those models straight to the commands. The panels get the same objects. The constructor sets the result list checkable, and the status line listens to rowsInserted, rowsRemoved and modelReset on m_results. One object serves as both data and view. That is why the host interfaces and MemoryRoles have to include the view model header. It is also why even the plain hold test exercised setData on it. I want a RowList for the data, and a RowTableModel that wraps a list for the views. The roles return RowList&. The window keeps two RowTableModel members built on those lists, and they must be declared after the lists so they are initialised after them. I'll add modelOf(list) so tests and code can reach the view of a given list by identity. It returns m_resultModel for m_results and the input model for anything else.

The panels, the checkable flag and the signal connections move to the models, and changeResultChecks takes RowList::CheckChange. Tests that publish pending rows or build indexes go through modelOf. Checks on emptiness made through a model go through list(). The old ListHoldTest mixes holds with setData, so it has to be dropped from this test file or rewritten elsewhere. A test should still pin down that a click on a check box changes nothing while a reader holds the list.